The simulated HID module can only be run by the kernel-path test, and it always creates its two decoy devices. A developer should be able to put the simulated module on their own machine's HID bus as a standalone program, with decoys only on request, so that the real service can find it the way it finds the real module. The kernel-path test must keep its current scenarios, decoys included.

The other program is becoming a standalone tool named lirvan-sim-uhid. It now creates the two decoys only when given --decoys, and it keeps the fault options --vanish-at-get, --short-get-at and --identity. The test program currently forks, execs program_dir + "/uhid_module" with only the scenario's options, and reads its READY and STATS lines from stdout. Each scenario assumes the foreign 046D:C52B interface and the 32-byte interface come first, so the kernel numbers them before the module. If I only change the path, the decoys disappear and the checks that the hidraw layer rejects them stop testing anything.

So the test execs program_dir + "/lirvan-sim-uhid" and puts "--decoys" first in argv, ahead of the scenario options. I update the perror text and the header comment to match. The stdout protocol stays the same: READY, then STATS on SIGTERM. Progress notes now go to stderr, so they will not mix into the lines the test parses. The build still has to place the renamed program beside the test, and that probably needs a look. The existing scenarios should still see the decoys, reject both of them, and pick the module.